The Help menu holds only "About TAMBRA", so there is no way to open the user guide that ships with the program from inside it. Users should find a "User guide" item in the Help menu, listed before "About TAMBRA". It should show the guide beside the main window and leave the model and the canvas as they are, in both curve and surface mode.

Today kHelpLines has a single MenuItem for kCmdAbout, and kCommands maps each command id to a handler with a scope. A handler item is a table entry: a menu line naming a command id, and a kCommands row with the handler. So a new user-guide item needs a new command id, a handler registered with kInBothModes, and a line in kHelpLines ahead of About. The guide should open beside the window, not as a modal. RunModal would block the main window, so the handler just forwards to a new Platform::ShowUserGuide. The Qt side can then keep one non-modal dialog, probably held in a QPointer so a closed dialog is not reused. The handler leaves ModelState alone.

The menu-tree test has to expect "Help[User guide=40053; About TAMBRA=40013]". The new id must not clash with any id already registered in its scope, which the duplicate-id test checks. Every menu item also needs a status tip longer than ten characters, so the new command needs one in the status tips. Every other Platform implementation, including test fakes, needs the new override, and that still needs a look.